When the runtime folder's path is long, the single-instance guard breaks. The socket path no longer fits in a local socket address, so the first start cannot listen where a second start looks, and the second start cannot bring it to the front. Every copy should meet at the same socket, however long the runtime folder's path. A caller should also be able to tell when a copy holds the lock but nothing answers at its socket.

Today Listen and AskRunningCopy hand SocketPath(m_name) straight to QLocalServer and QLocalSocket. That path is Folder() plus the product text, " Class" and ".socket". Once its encoded form reaches the size of sockaddr_un::sun_path, no address can hold it. Folder() can fall back to TMPDIR or a cache folder, so a long runtime, temporary or cache folder makes the socket unusable. A second start then gets Answer::None and simply gives up. Shortening the name or moving the socket elsewhere would split the meeting place from the lock, and the copies would no longer find each other. I would rather keep the same folder and file name and reach them through a descriptor. SocketAddress opens the folder with O_PATH | O_DIRECTORY and returns "/proc/self/fd/N/" plus the file name. A path that already fits is returned unchanged. If the folder fails to open, it falls back to the plain path.

The descriptor must outlive every use of the address. For the listener it lives in m_socketFolder for as long as the server listens. For the asking side a local Descriptor covers the connect loop. removeServer also has to get the address, not the raw path.

Separately, Acquire records m_otherUnreachable = (answer == Answer::None), so callers can tell a holder that cannot be reached. Tests should pin that flag in both the answering case and the silent case. They should also start two processes under a long runtime folder, under no runtime folder with a long TMPDIR, and under a long cache folder. In each case the second start must bring the first to the front.